KeystrokeIndex::Sort hands back a reference to a vector that the index keeps as a member. The index therefore carries a build-only place-to-symbol permutation for its whole life. Clear and Finish both have to reset it, and a caller's reference silently depends on that storage. The index should not keep this state, and callers should own the ordering they are given.

Right now Sort fills order_ with the Add-order number of the symbol at each place and returns a const reference to it. The index itself never needs the permutation again. BuildSearchIndex reads it only while it feeds AddTexts in place order and prefetches a few places ahead. Keeping it costs memory until Finish swaps it away, adds a line to Clear, and leaves a reference that later mutation of the index could invalidate. I'll make order a local vector in Sort and return it by value. Move or NRVO makes that free, so nothing copies the data. That also removes the swap in Finish and the clear in Clear.

In BuildSearchIndex the binding becomes a const vector value instead of a reference. Other callers of Sort, if any, still need a look. A test should check that the returned order maps each place to the right Add index. It should also check that the index still builds the same after Clear and a rebuild.